The two single-draw tests each build the same things: an error sink and service, a fixed clock, two uniform streams, a set-up and a cache, a state for drawing test inputs, and the loop that draws one by one with SEEDSET and RNBIN and compares the results with draw_singles. This copying makes the tests harder to read and to extend with further cases. I want that shared part written once so each test only states the draws it builds. When a check fails in the batched test, the message should still say which batch failed, and no error output may be written.

Today each test sets up its own ostringstream, ErrorService, FixedClock, a one_by_one and a scratch UniformStream, a BinomialSetup and a BinomialSetupCache, plus an int32 state advanced by a lambda over UniformStream::next_state. Both then copy the draws into an expected vector, seed the one-by-one stream with SEEDSET, call RNBIN for each draw, run draw_singles on the originals, and ASSERT_EQ the variates index by index. Both end by checking that the sink is empty. Only the way the draws are built differs. The second test also has the check that shared set-ups are never written.

I plan to gather the common state into a small struct that both tests create. The lambda becomes a next() member, and the copy, draw and compare loop becomes a member that takes the draw vector. I am choosing a plain struct that each TEST creates over a gtest fixture with TEST_F. That keeps both test names and macros as they are, and the helper can be called once per batch inside a loop, which a fixture would not make any easier. In a struct, default member initializers cannot use parentheses, so the ErrorService and the two streams have to be built with braces.

The helper's failure message comes from the first test: draw index, N, P and seed. That is more useful than the old batch message in the second test, but it drops the batch number. I will bring it back with a SCOPED_TRACE built from std::to_string(batch), so the file needs <string>. The empty-sink check moves into the helper. It now runs after every batch instead of once at the end. That is stricter and finds error output nearer to where it began, with the same final result.

One side effect is that the second test's input state no longer starts at 55555. It starts from the shared initial value 987654321, so that test draws different pairs than before. The property under test holds for any sequence, and the inputs stay deterministic, so I accept this. The ranges stay the same: sizes 40 to 439, probabilities k/9974, and every third draw given its own shared set-up from prepare_shared_btpe.

An edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a variate mismatch, the second test still goes on to compare the shared set-ups against the before copy. The failure is still recorded and the test still fails. The later checks only compare memory that is still valid, since the deque holds references stable. So I will not add a HasFatalFailure guard. The before snapshot is taken before the helper runs, as it is now, and I will make it const because it is only read.

The tests should keep pinning down the same things. Batched draws must equal one-by-one draws across sizes from 1 to 2147483647 and probabilities on both sides of one half. That must hold across six batches of 3000 pairs, enough to make the cache forget and start again. The ratio_known flag and the ratio array of each shared set-up must be byte-identical afterwards. No error text may reach the sink. The following test about inversion pairs getting no shared set-up may be able to use the same struct later, but that needs a look and is not part of this step.